Command-line export handles only a single vCard file, and the output format is always taken from the output name's extension. Users want to export the contacts of several files together as one list. They also want to name the format explicitly, including writing into a folder, so scripted exports are flexible.

Right now exportWithoutWindow calls exportVcardFile with only line.documents.constFirst() and line.exportPath. That works only because parseCommandLine rejects an export that does not name exactly one document. The format comes entirely from OUT's extension. Once the parser accepts several documents and an optional format from --format, this call has to hand over all of line.documents plus line.exportFormat. So I'll switch it to a plural exportVcardFiles(documents, path, format). That function can merge the contacts into one list and pick the format: the explicit one if given, otherwise the extension. The alternative is looping exportVcardFile per document here, but that would write several outputs or overwrite one, not produce one combined list.

The offscreen platform setup, the silenced message handler and the stderr reporting of done.message stay as they are. The comment should stop saying PDF export, since other formats go through here too. The PDF-fonts note stays. The folder format means exportPath may name a directory, which exportVcardFiles has to handle. Tests should pin down that several files yield one list, that --format wins over the extension, and that an unknown format or --format without --export fails in parsing.